Across the link-spec code, every `linkSpec` pointer, reference or local is named plain `spec`: in the USB and TCP/IP discovery helpers, the create, copy, destroy, serialize and parse routines, the updater's device-list display and the link-spec tests. That generic name is hard to search for. It also reads ambiguously next to other things called `spec`, such as the `spec` member of `DeviceInfo`. I want these names to say clearly that they hold a link spec, the same way everywhere. No behaviour or public interface should change.

In this file, `sCopyToUSBLinkspec` zeroes a `linkSpec`, sets `type` to USB, and puts the serial into both `serialNumber` and `ipAddress`. It takes the model from the low byte of the product id. `sReadModule` reads the descriptor and the serial text, then fills the record. `aDiscovery_EnumerateUSB` builds one record per matching device and passes it to the callback. In all three places the `linkSpec` is called `spec`. In the display code, `const linkSpec& spec = device.spec` puts a local and a struct member with the same name on one line. That makes the code harder to read and to grep. It may also trip shadowing warnings in some builds, though I would have to check the build flags to be sure.

I am renaming only parameters and locals, to `lspec`. I am not renaming the type, the `DeviceInfo::spec` member, or any function such as `aLinkSpec_Serialize` or `aDiscovery_EnumerateUSB`. That keeps the public API and every caller outside these bodies untouched. The rename has to be applied the same way in the TCP/IP discovery helper, the link-spec routines, the updater display and the tests, so the codebase ends up with one convention. The header declarations may still use `spec` as a parameter name. That compiles fine, but I should check them and align them for consistency.

Nothing about field assignments, the memset, byte order or the serialize layout changes. So the existing tests are the right guard. The TCP record layout test should still get the same bytes at each offset. It should still find parsed and copied records identical to the original under memcmp. Beyond that, the code needs to build cleanly with warnings enabled. A grep should show no bare `spec` identifier left in the touched functions.